The Word Scrambler document has its own result struct for Open and Save, with a plain `ok` flag and a message. It is also the only document whose Save reports "needs a name" through an out-parameter. It should report open and save outcomes the same way the shared file-result type does, carrying the error kind and the layout as well. Callers should handle every document alike. The fuzz harness for the scrambler file has to keep working against the new interface.

Today `ScramblerDocument::readFile` returns a `ScramblerFileResult` with a bare `ok` bool and a message. `openFile` mixes reading from disk with the bookkeeping that follows: path, folder, document name, undo and saved state. `save` signals an untitled document through `bool& needsName`. I'm moving everything to the shared `FileResult` from `core/file_result.h`, which has `ok()`, `FileResult::failure(kind, message)` and a `layout` field. The point of that type is that the error kind and the sibling layout travel with the result instead of being lost. `openFile` becomes `open`, and the in-memory read becomes `openBytes`, because both now finish through a common `finishOpen`. That way a failed disk read gets the same untitled, unmodified, no-undo treatment as a failed parse. `save` returns `std::optional<FileResult>`, so "no result" means the window must ask for a name. I'm also renaming `canPrint` to `puzzleExists`, which fits its use by Print, Print Answers and Copy Puzzle.

The fuzzer has to follow these renames. It should still require that a failed open leaves no puzzle and gives a non-empty message. It should also require that saved bytes reopen through `openBytes` and give the same save again, with words that match under `fuzz::sameQuotes`. The unit tests change the same way, and a test should pin that an unreadable `.vnw`/`.vnx` path is reported with the Sibling layout.